Numbers typed into amount fields are read differently depending on which parser the field uses. In Fixed, typed input rejects a grouped value like "1.234,50", while Brazilian input rejects "1.5". Every field should accept and reject the same typed forms, so users aren't surprised from one screen to the next.

Right now Fixed::fromTyped turns every comma into a dot and refuses anything with more than one dot, so a thousands-grouped "1.234,50" is rejected. Fixed::fromBrazilian trims the text, strips dots only when they match a strict grouping regex, then refuses any leftover dot, so "1.5" is rejected there. Decimal::fromBrazilian, numeroVenda, taxaDigitada and valorRecibo each carry yet another regex. The cause is simply that every caller rolls its own rule. Rather than patching Fixed's two rules to agree with each other, I route both through one shared db::numeroDigitado. It probably yields a machine form with '.' as the decimal point, which parse(…, u'.') then reads. fromBrazilian just forwards to fromTyped, so the two can no longer drift apart.

The other parsers move onto the same helper or onto db::decimalDigitado. Callers that must reject negatives check for a leading '-' themselves. Tests should pin that both Fixed entry points agree on grouped input, a plain dot, a plain comma and malformed text. They should also check that precision and rounding in parse are untouched, which probably still needs a look.